Several modules each define their own private `warn` helper that prints a yellow warning and appends the console line end. This duplicates the same one-liner in many places. The console formatting module should offer one shared way to print a single warning line. Callers also need a way to ask whether on-screen text is coloured.

Today the route store, the pager preferences, the search-area code and the command parser each keep an anonymous-namespace `warn` that does `ShellFormat::PrintYellow(text + ConsoleOut::LineEnd)`. They are identical, and any new module repeats them. Since `PrintYellow` already wraps the text, colours it and counts it, adding the line end is the only extra step. I'll declare `Warn` next to `PrintYellow` in the ShellFormat header and define it once. I'll keep the line end inside the coloured call, as the old helpers did, so output stays byte-for-byte the same. `NoticeLog` still receives the line end when `LogNotices` is set.

I'm also exposing `ScreenIsColoured`. It is true when no `ColorModeSource` is installed or when the preference is anything but "off", which matches the header's note that there is colour without a reader. Every local `warn` call site switches to `ShellFormat::Warn`. A test should check that `Warn` writes the same text as the old helper and that it logs to `NoticeLog`.